The test that checks that a tile or strip whose compressed stream is longer than its unit never shows bytes from a neighbouring unit misses several decoding paths. It does not cover 2-bit grey strips or bilevel MinIsWhite strips through libtiff's RGBA reader. It also does not cover CMYK that carries an embedded ICC profile, stored in separate planes with one row per strip. A leak on any of these paths would go unnoticed. Extend the test to exercise them. If the profile file needed for the CMYK case is missing, the test should fail clearly and say how to install it.

StreamsLongerThanTheirUnitShowNoOtherBytes builds pairs of TIFF files from LongUnit descriptions. LongUnitFile emits the tags. Unit 0 is filled with one value in one file and a different value in its twin, and the test asserts the long unit decodes the same in both. The current cases cover libtiff's own decoder for 8- and 16-bit RGB, RGBA, 16-bit grey, CMYK, 64-bit float with predictor, planar RGB and strip-per-row reading. They cover the RGBA reader for 8-bit grey, 2-bit grey tiles and Lab. They also cover the fall-back copies for planar CMY tiles and planar Lab strips.

The gaps are paths that take their own route through the decoder. 2-bit grey is only tested as tiles. Strips in the RGBA reader go through a different entry point, so I want 2-bit strips as well. Bilevel MinIsWhite at 1 bit per sample is another unpacking route in the RGBA reader, and it is not tested at all. A CMYK file with an embedded profile probably takes a different branch in the production code, likely a colour-managed conversion. Combined with separate planes and one-row strips, that branch is not covered. I'll use 64×32 for the bilevel case so a row spans whole bytes. I'll use 300×2 with a RowsPerStrip of 1 for the profile case so rows are wide enough to matter.

To support the profile case I'm adding a `profile` flag to LongUnit, defaulting to false so every existing initializer keeps its meaning. When the flag is set, LongUnitFile reads the ICC bytes and writes tag 34675 (InterColorProfile) as type 7 (UNDEFINED), with the byte count as its length. Because the new field comes after `road`, the new case has to spell out the defaults for format, predictor, extra and road. That is clumsy, but it avoids reordering the aggregate and touching every existing case.

For the profile itself I'd rather use a real CMYK ICC than build one by hand. A hand-made profile might not be accepted by the colour engine, and the test would then silently fall back to the path it already covers. Ghostscript ships default_cmyk.icc under /usr/share/color/icc/ghostscript, so I'll point a constant at that path and read it with KXT_ReadBytes. If the file is absent, the test must not pass quietly with an empty tag. I'll put an ASSERT_FALSE on an empty read before the loop, with a message that names the path and says ghostscript is installed by ./test.sh through tools/deps.sh. The deps script probably needs a look to confirm it really installs ghostscript.

The header comment lists which paths are covered, so it needs the new entries. It also has a note on the planar Lab strip fall-back. Its whole strips go into a cleared page, so that case shows the copy is right but cannot catch a leak. I want to state that honestly rather than imply it guards something it doesn't.

What the test has to pin down stays the same: for each new case, the long unit's decoded pixels are identical whether unit 0 was filled with one value or the other. For the profile case, that must hold with the profile tag present, so the colour-managed planar path is the one under check.